In tlvadm, --timeout only works together with --wait, so `start A --timeout 5` is rejected as "needs --wait". Misuse messages also lump the two options together ("--wait and --timeout cannot be used with profiles"). Each option should be accepted or rejected on its own, per command, with a message naming only the option at fault. A bad --jobs count should be reported clearly too.

Today the option checker treats --wait and --timeout as a pair. A command that rejects one reports both in one message, and --timeout on its own fails with "--timeout needs --wait". That coupling is wrong: a timeout makes sense without waiting, and a user who typed only --wait should not be told about --timeout. I want each option checked against its own set of allowed commands, using the same "--X cannot be used with CMD (try --help)" form that --emergency and --fail-on already use, and I want to drop the needs-wait rule. The range check for --timeout stays: "0" still gets the "seconds from 1 to 86400" message.

The tests need to pin this down. profiles with --wait should name only --wait. watch with --timeout should name only --timeout, which shows --timeout is now judged on its own. --jobs 0 should get a "number from 1 to 256" message in the same one-line style. Since `start A --timeout 5` no longer fails, it comes out of the misuse list. I probably should also add a positive test that it runs, and check where --jobs is parsed so its bounds match that message.